Today the program's main function only shows the splash, creates the data module and opens the main window. No subsystem windows are registered before the menu is built, so the administration and backup windows probably never reach the menu. There is also no way to point an installation at an application server from a script. The program is wanted to accept an unattended configuration call, print --write-config ADDRESS PORT NAME, with the connection secret read from standard input. It should also register the subsystem windows at startup.

Right now main builds the QApplication, shows the Tlogon splash, creates Tdata and then Tmain. Between those steps it has only a comment saying the subsystem windows register with WindowRegistry before the main window builds its menu. No registration call follows that comment. So Tmain builds its menu from a registry that nothing has filled, at least from this file. I'll call registerAdministrationWindows() and registerBackupWindows(data) after Tdata is created and before Tmain. The backup registration takes the data module, so the order matters. I'll rewrite the comment to describe that order.

For scripted set-up I want a mode with no GUI. When argv[1] is "--write-config", I create only a QCoreApplication and never a QApplication. That way the mode works without a display and the splash never appears. I pass the arguments after the program name to a helper. It expects exactly four entries: the flag plus ADDRESS, PORT and NAME. Any other count prints usage to stderr and returns 2. The secret is read from stdin as one trimmed line rather than as an argument, so it doesn't sit in the process list or shell history. The helper builds a CredentialCipher from ProgramSettings(folder).cipherKey() and calls AppConfig::writeConnection on the application directory. On failure it prints the error message and returns 1; on success it returns 0. I still need to check that writeConnection reports every failure through its error string.

Tests should cover three things. A wrong argument count must return 2 and write nothing. A valid call must write a configuration that the normal startup can then read back. A normal launch must show the registered administration and backup windows in the menu.